Writing the small regions of a scanned picture is slow. Such pictures hold many tiny regions, often single pixels, and each one pays for a byte-by-byte search for its seed and for a full region-tree build. I want this step to run faster while producing exactly the same output bytes as today.

In WriteSmallRegions I find each region's seed by skipping 8 bytes at a time while Load8 of the work plane is all ones. Once a word holds a waiting pixel, I step forward one byte at a time until work[next] is no longer NO_INDEX. Then I always seed `tree` and call BuildRegionTree, even for a region of one pixel. With many tiny regions, both the byte-by-byte step and the tree set-up cost a lot. For the skip, I invert the word and take `__builtin_ctzll(waiting) / 8` to land on the first waiting byte directly. This probably relies on NO_INDEX being all ones and on Load8 reading little-endian, so I need to check both. I keep the byte-wise loop for the last bytes, where fewer than 8 remain.

When `counted` holds and `pixels[k] == 1`, I write the seed record, then emit a single byte 0: a root without children, one 3-bit group 0. I mark the pixel NO_INDEX myself, so `work` can no longer be const. Otherwise the next seed search would find the same pixel again. I must confirm that BuildRegionTree clears pixels the same way and would emit exactly that byte for a lone pixel. A test should compare the output byte for byte on pictures with lone pixels at row ends, at the last pixel, and where a word holds exactly one waiting byte.